Today the full-width marker check runs over the whole story at once, and it only looks at the candidate lines. It looks up labels directly in the story's label index and writes its warnings straight into the diagnostic sink under line numbers. That keeps it out of the new way the line checks work. In that way, each line is first recorded on its own and then judged against the labels, so that an edited story can re-check only the lines that changed. The full-width check should fit into that scheme and report the same warnings as before.

Right now `CheckFullWidthMarkers` takes the whole `StoryLines`, the `LabelIndex`, an `IndexSet` of candidate lines and the `DiagnosticSink`. It builds one `FullWidthChecker` and calls `Check(line, text)` for each candidate line. The checker keeps the current line number in `line_`, and `Warn` sends each "full-width-marker" warning to the sink with that line, a column of `at + 1`, and a length (2 by default). In two places the checker asks whether a piece of text is a known label by testing `index_.Find(...).first != 0`. The first is `FollowedByText`, when the trimmed list after the marker has no comma. The second is the list check, when deciding whether to fall back to the second full-width comma.

The line checks now record a line first and judge it later, through `RecordLine` and `LabelJudge`. A line's findings become `LineItem`s of kind `Finding`, which `JudgeLine` later adds to the sink at the line being judged. For this check to be memoisable per line, it must not know its line number and must not touch the sink. So I'm turning it into `RecordFullWidthMarkers(line, exists, items)`. `Warn` will append a `LineItem` with the check name, the column, the length and the message. The item leaves `line` at 0, so the judge places it on the current line. The index is replaced by an `exists` callback over `u16string_view`.

Why a callback and not the index? A recorded line's findings must be valid for later versions of the story. The caller can probably hand in a callback that queries the label's facts and notes the label as a `Query` item, so the line is re-checked when that label appears or vanishes. That wiring belongs to the caller and still needs checking there. I will keep the semantics exact: `exists_(list)` is true exactly where the old code had `Find(list).first != 0`, and the list fallback becomes `!exists_(text)`. The checker now holds the `std::function` by reference. That is fine because it is a temporary used within a single call, and the caller may pass an lvalue or a temporary, since either lives until that call returns. A temporary lambda converted to a `std::function` at the call site lives until the full expression ends, which covers `Check`.

Callers change too. The pass over the `fullWidth` candidates goes away, and the record step probably calls this only for lines where `HoldsFullWidthForm` is true. `std::function` and `<vector>` must be included. Tests should pin down that the same warnings come out, at the same columns and lengths, as before. That includes a full-width marker followed by a single name that is a label against one that is not, and the comma fallback. They should also check that editing the label's definition line re-judges a dependent line.